In the short-number fast path of the number rewriting, the 16-byte copy of a number's text happens only after the parser has worked out whether it is whole or has decimals. The copy should begin as soon as a first digit is found, separately from the padding, so that both call sites can issue it early.

Today the loop reads sixteen bytes at `p`, counts the leading digits, and if there are at most seven it checks for a '.' and trailing whitespace. Only then does it call `Out::decimal` or `Out::whole`, each of which does the memcpy of sixteen bytes followed by an 8-byte store of the zeros, with the point too for `whole`. The copy does not depend on the number's shape, yet it waits behind the branch. I plan to split it out into a `copy16` on the output policy. I will call it right after `integer_digits` passes the bound, and I will reduce the shape-dependent helpers to `pad_whole` and `pad_decimal`.

Copying before the later `break` checks is harmless. The bytes are only scratch beyond `o` until `out` is taken, provided `o` has room for sixteen bytes, which the old helpers already required. The comma variant at the other call site gets the same split as `pad_marked_decimal`. Tests should pin the output byte-for-byte for whole numbers, for numbers with one to six decimals, for rejected shapes, and for comma marks.